The toolkit interface now sits inside the shell, and the engine has to reach into `shell::` to use it. Proxy-list import and export also live with the proxy list code rather than with the other button actions. The toolkit should be a layer of its own that the engine and shell both depend on, with no engine-to-shell dependency, and import/export should be handled next to the other engine actions. Behaviour must not change.

Right now the program header includes `shell/toolkit.h`, and `Program`, its `MainWindowHandlers` and `StartUp` all use `Toolkit` and `WindowHandlers` unqualified because they share `pv::shell`. The engine's `Application` already holds a `shell::Toolkit&`, so the lower layer reaches upward into the shell. The start-up code also takes its button names from `shell/control_names.h` and calls `proxylist::ImportProxyList` and `ExportProxyList`. I am moving the interface into its own `toolkit` directory and namespace. This header then includes `toolkit/toolkit.h` and qualifies `toolkit::Toolkit` and `toolkit::WindowHandlers` in the constructor, the private handler builder, the `toolkit_` member and `StartUp`. I am keeping the types qualified rather than adding a using-declaration in a header, so nothing leaks into includers.

Other code has to move with it. The start-up source uses `toolkit::k…Button` names and calls `engine::ImportProxyList` and `ExportProxyList`. `Application` takes a `toolkit::Toolkit&`. `QtToolkit` derives from `toolkit::Toolkit`, and its `ShowMessage` returns `toolkit::MessageResult`, so callers that compared an int need a look. The existing tests should still pass once their includes are updated. A check that the engine no longer includes any `shell/` header pins down the layering.